Every time the memory window's Fill dialog opens, it starts blank. The size is reset to Byte, the With/From/To fields are empty, and Random and Verify are unchecked, even when the user just filled the same range. Repeating or slightly changing a fill means typing everything again. The dialog should open with the choices and numbers of the last successful fill in that memory window's session. A cancelled or failed fill should leave those defaults as they were.

Right now the Fill case (363) in memcommand builds its FormDialog with fixed defaults: size choice 0, empty fields, and both checks false. Once filldialog has parsed the text, the parsed values are dropped. The parsed numbers to remember only exist inside filldialog after parsing. So I will give it an optional out-pointer to a defaults struct, and it will write to that pointer only after fillmem succeeds. That way a cancel, or a parse error that beeps, changes nothing. memcommand takes the same optional pointer and passes it through. The caller that owns the window, probably MachineWindows, holds the storage, so the defaults live per set of windows rather than in a global. Storing the parsed numbers works better than storing the raw strings. The fields then come back in one hex format, and a random fill, whose value field may hold anything, can keep the previous value.

There is one edge case. A struct that has never been filled has from and to both zero, and showing "0x0" in every box would be misleading. So the numbers are shown only when from or to is nonzero, and otherwise the fields stay empty. Size is mapped back as 4→Long, 2→Word, anything else→Byte. Both the signature default and a forward declaration in the dialogs header are needed so that existing callers compile unchanged. A test should do three things. First, cancel once and check the dialog shows blanks. Then do a Long fill with Verify set and check memory was written. Finally, reopen the dialog and check the fields, choice and checks all match the previous fill.